Downloads have three gaps. A server that sends a byte now and then is never idle, so nothing stops it, and the transfer can hold a worker for as long as the server likes. A whole run has no overall deadline: a slow or silent server can keep it going indefinitely. An item saved to a file should be written as its data arrives rather than held in memory, and a failed item should leave neither its file nor a partial one. Slow transfers and whole runs need to be cut off cleanly, reported as "Timeout".

The download tests already cover status texts, proxy choice, progress throttling, content-type filtering and offline failure. None of them covers a transfer that stays alive but makes no real progress, a run that has to stop at a fixed time, or a body streamed to disk. Those are the behaviours I am adding, and the tests need to pin them down from the outside. Some existing lines in the file are also not laid out as the formatter would lay them out: the event push in `EventLog`, the status case table, the proxy case comments, the busy-wait condition and one content-type case. I am letting the formatter re-wrap those while I am in the file. That changes no behaviour.

The trickle case comes first. A watchdog that only fires after silence never catches a server that drips a byte every 200 ms, because the connection is never silent. So the check has to look at rate over a window: below `LowSpeedLimit` bytes per second for `LowSpeedTime` seconds, and the item fails. With a limit of 64 and a window of 1 second, a 100000-byte body sent one byte at a time with a 200 ms delay is far below the threshold. The item should fail with error code 12002 and the text "Timeout", and its size should be under 100000. A brisk 300000-byte item in the same run must still finish, which shows the check is per transfer and not global.

The deadline is a separate control, and its hard case is the queue. With `WorkerCount` 2 and `TimeLimit` 1s, the three items are a steady slow transfer (1000-byte chunks every 50 ms), a server that never answers, and a tiny item that probably cannot start before the limit because both workers are busy. `LowSpeedLimit` is set to 0, presumably so the rate check cannot fire first and the deadline alone ends the run. All three should fail with "Timeout". The slow one should have received something, and the waiting one should have size 0, so it is failed without ever being fetched rather than left pending or started late. The cause of these failures has to read the same as the rate failure, because callers treat both as a timeout.

For saving to a file, I want the body written as it arrives, with `Data` left empty. The cleanest way to get "nothing left behind on failure" is to write into a temporary file beside the target and rename it only when the item is done. Writing straight to the final name would need cleanup on every error path, and a crash would leave a partial file that looks real. So the failure cases matter: a 404 must leave no file at all, and a 3000000-byte body cut by `MaxDataSize` of 1 MiB must also remove what it had already written. The check is that the folder ends up holding exactly `picture.png`. That rules out both the failed targets and any stray temporary name. The saved file must be 200000 bytes and match the server's pattern, written in 4096-byte chunks so several writes happen.

Other parts of the project have to change alongside this. The options and the collection need the rate window, the run limit, and the per-item file name and save flag, if those are not already there. The worker loop needs the rate check, the deadline check and the file writer. The test server probably needs `chunk` and `delay` query parameters on `/data` and a `/silent` route, and I still need to look at whether those exist.

The timing in these tests is generous enough not to flap. The trickle item's rate is more than ten times under the limit. The deadline test only asserts final states and bounds, not elapsed time, and `RunToEnd` already guards against a run that never ends.